When a JPEG is re-encoded at the quality it was saved at, with trellis quantisation on, the output drifts noticeably from the first file. Its values already sit almost on the quantiser steps, so plain rounding would keep the picture nearly exact. The trellis instead trades that accuracy for bits. Re-encoding at the saved quality should keep the picture very close to the first file.

Today TrellisBlockAc prices error with a fixed lambda of 22 and the per-frequency weights in pricing.weight. Every block's squared step of error costs the same. In a re-encoded JPEG, plain rounding leaves almost no error, so any error the trellis adds is nearly the whole of that block's loss. Because the trellis prices that error as if it were the same as error in a busy block, it spends it freely. What I want is for the weighting to follow loss in decibels. I will compute e, the squared error in steps that rounding alone leaves across the AC values, and scale the block's weights by r / (r + e), with r = 2. I will also double lambda to 44 so that blocks rounding nearly exactly are priced higher than before. Simply raising lambda everywhere would also cost bytes at high qualities, where rounding is not exact.

The zero cost must use the scaled weight too. The all-zero shortcut is unaffected. The roundingError setting has to reach TrellisAcPricing in Prepare. The test should encode a BMP at 75 and 85, re-encode each output at the same quality with both techniques, and require a PSNR of at least 65 dB against the first decode.